A computation built on the ephemeris library cannot tell whether it actually finished. When a library call fails, the failure is logged and a fallback value such as 0.0 is returned, so the result looks valid. Callers such as the void-of-course and crossing searches need to know whether anything failed during their work, so they can flag or drop an incomplete result instead of reporting it.

Right now almost every failed library call goes through logFailure, which writes a debug message, and the call then returns some fallback. julianDay is an exception: on swe_utc_to_jd failure it logs directly through qCDebug and returns 0.0, bypassing logFailure. A caller cannot see any of this. I need a cheap signal that a caller can sample before and after a computation. A per-call status would mean changing every calc signature and every call site. The library state is already per thread on thread-local builds, and computations probably run on worker threads, so a thread_local counter fits well. I bump it in logFailure and also in julianDay's own error path, since that path skips logFailure. I expose the count as libraryFailures() in the header.

A count that only grows is better than a flag that gets reset: nested or overlapping computations on the same thread can each compare their own before and after values without clearing anything another one relies on. Overflow of the int is not a practical concern. Any future error path that logs on its own must also bump the counter. A test should force a failure, for example a bad date or a missing data path, and check that the count goes up only on that thread and stays flat for a clean computation.